The herd-report tool should accept a founders output file while the main table is still written to standard output. With both, the table on standard output must be exactly what it is without the founders file, and the founders file must still count each founder's living descendants. Passing two pedigree files should be refused with a clear message naming both, rather than quietly using one.

Today the test that writes the table to standard output runs the report only with --living and --seed, and the refusal table covers a missing --living, a missing pedigree and an unknown option. Two things are probably at fault. Combining --founders with table output on stdout may misbehave, for example by suppressing the founders file or writing it into the table stream. A second positional argument may silently replace the first pedigree. I want both fixed in the argument handling. The founders file should be written on its own path whether or not --out is given. A second positional pedigree should exit with status 2 and the message "herd-report: one pedigree only: herd.csv and herd.csv".

The tests should pin down three things. First, stdout with --founders must be byte-identical to stdout without it. Second, founders.csv must contain the line "S,0.5,3", which means founder S, its share, and three living descendants. I remove that file afterwards so the existing check that outputs() is empty still holds. Third, the new refusal case, with --out present, must show that the duplicate pedigree is caught before anything is written.